Vouchers can be saved today with dates outside the range the store accepts. They can also be dated after today, and once saved that way they block month-end closing up to that date. Both the screens and the command line should refuse out-of-range dates. They should also ask for explicit confirmation before taking a date later than today.

VoucherBook already formats dates through dateText, but it has nothing that judges a voucher date. Each family's validate currently checks only against the latest closing. I want two static helpers on VoucherBook so every family and the CLI speak the same words. The first, dateProblem, returns nullopt when Limits::dateInRange accepts the date. Otherwise it returns "凭单" followed by Limits::dateRangeText(). The second, laterDateQuestion, returns nullopt for an invalid date or any date on or before Clock::today(). Otherwise it returns the Yes/No question naming both dates. It stays a question rather than a refusal because a future date is legal, only inconvenient. A date equal to today must not prompt.

Elsewhere, StockInVouchers::validate appends the date problem. The CLI's voucherDate throws Declined for a date after today unless --yes is given. The other families probably need the same call. Tests should pin boundary dates at today, today plus one day, and just outside the Limits range.